The object check in the layout test is too strict. Right now it requires that any input object with live code, meaning any non-exit instruction in a kept code section, produces output that still holds live code. That assumption breaks for .text functions. The tool may legitimately remove those when nothing calls them, so a valid result gets rejected. The check should demand surviving code only where removal is never allowed: a program's own code sections, or an object made of .text sections alone, which is refused rather than emptied.

Today `object_check` asks `lay_has_live_code` about the input. It looks at every code section that lies inside the file, is not dropped, and is not `.qel.data.init` when treating it as a container, and it answers yes as soon as an 8-byte slot's first byte is not 0x95. If the input has any such instruction, the plain output must also have one. This ignores what kind of section held the code. A `.text` or `.text.*` section holds called functions, not programs, so its code can vanish when no program references it. An object whose live code sits only in unreferenced `.text` functions, next to programs that merely exit, then fails the check even though the output is correct.

My fix is to let `lay_has_live_code` take an optional filter over all sections, program sections only, or text-like sections only. A small predicate matches `.text` exactly or the `.text.` prefix. Keeping the default as "all" means other callers, including the output-side call with `container` true, behave as before. I'll also add a helper that reports whether any kept code section is non-text at all. Output code is then required when a program section has live code, or when there is no program section and a text section has live code. The probable reasoning behind the second case is that a `.text`-only object is refused, not silently emptied.

Edge cases are `.textual` or `.text` with no dot suffix. The prefix test with the trailing dot keeps `.textual` out. Dropped sections stay excluded in both the filter and the new helper. Tests should cover three inputs: unused `.text` with exit-only programs passes with empty output, a live program requires output code, and a `.text`-only object still requires it.